The scan tests leave three driver behaviours unguarded. In a duplex colour/gray scan, each side should get the gamma tables of its own window record. The front gets the colour stream's red, green and blue, and the back gets its gray. A command the device fails without any sense data must never count as success. That covers both the sensor-flag read at an image end and the window clear during a cancel. And when a read fails as its sheet ends, a control sheet on that sheet must still set the next session. The test source should also follow the narrower line width used elsewhere.

The scan suite already covers front, back and duplex batches, jams, hand-fed sheets, JPEG streams and the back window being the back side's own record. Nothing yet checks which gamma tables go out for each side. Nothing checks how a sense-less failure is classified. Nothing checks whether the block-end work still runs when a read fails at a sheet end. These are the places where a regression would go unnoticed, so I want tests that drive them through the simulator, as the neighbouring tests do.

For gamma, I start a one-sheet duplex scan with a Color front and a Gray back. First I assert that the back window's byGammaCorrection is 0x80, so the test is known to exercise a back record that asks for gamma. Then I clear the engine record, read one block, and collect every 0x2A command as the pair of cdb[2] and cdb[5]. The expected order is data type 3 on channels 1, 2 and 3, then data type 5 on channel 4. This pins both the per-side choice and the order. I also check the device state: the gamma table stored under 0x104 holds 256 entries, so the back table really arrives whole.

For sense-less failures, I probably want to rule out a mapping that treats an empty sense as "no condition, therefore OK". The driver's error mapping, probably FailedCommandError and its callers, still needs a look to confirm where that could happen. The first case needs the sensor flags to be read at the image end at all. So I set the double-feed bit 0x10 in bySupportedFeatures_0x38 on both windows, read one block, make the next 0xE0 fail with a default-constructed fvsim::Sense, and read out the session. The last block must be errDriverCrashed at boundarySession. The second case needs a fresh fixture, so I call TearDown and SetUp inside the same test and separate the two parts with SCOPED_TRACE. I start scanning, confirm statusScanning, fail the next 0x24 the same way, and expect CancelOperation to return errDriverCrashed rather than errOK.

For the control sheet, I feed a sheet marked control=gray double-feed followed by a plain sheet, scanning the front in Color. I enable control-sheet detection through bit 0x02 of bySupportedFeatures_0x3E, and double-feed stopping through 0x10 of 0x38. The session must end with result 10 at boundarySession. Current() must show the set stream as Gray. The metadata returned by ccGetBackgroundData must carry /Result/ControlSheet as Gray, because the failed block's description has to be the last one stored. If the driver bails out of the block early on the failed read, both of these checks catch it.

Beyond the tests, the driver side probably needs matching care. The other files touched alongside this one rewrap long lines the same way. WaitForDataBuffer gains a single leave helper, so that it logs its exit on every return path, including timeout and no-medium. GenerateMetaData now traces its output. Whether those are all the driver changes these tests need still needs checking against the code.

The remaining edits in this file are purely reflowing to the narrower column limit. That covers the back-only image-count expectation, the side-turn count, the hand-fed AutoFeed request, the JPEG length check and the gray PatternJpeg comparison. None of them changes an expectation, and I keep each message string intact.